Every block, the pad's contribution to the type's three targets comes from six scalar multiply-adds over interleaved X/Y pairs. This sits on the per-block audio path. The other per-block work already runs in lanes. The pad targets should be computed the same lane-wise way, with identical results.

Right now xyAmounts holds six floats per block, interleaved as (X amount k, Y amount k). In delayLanes, t[k] is built as X * a[2k] + Y * a[2k+1], one target at a time. The interleaving blocks a single vector multiply. The X amounts would have to sit together in one lane group and the Y amounts in another. So I'm splitting xyAmounts into two BlockLanes per block, with the X amounts in lanes 0..2 of the first and the Y amounts in lanes 0..2 of the second. Then the sum is splat(X) * first + splat(Y) * second.

xyTargets becomes four floats, aligned to 16, so one lane group's worth of floats can be memcpy'd into it. The fourth lane is whatever the arithmetic gives when an unused zeroed lane is scaled, and nothing should read it. Reinterpreting the memory instead of using memcpy would be the aliasing trap.

Every writer and reader of the old [2*k] / [2*k+1] indexing has to move to [0][k] / [1][k]. That covers updateControls16 and the onLevel lambda in gaterStep4, and I should grep for any others. A test should pin that the three targets match the scalar formula for mixed-sign amounts.